Calling worldStep with a step length that is NaN, negative or infinite currently runs the step anyway. That can push NaN or nonsense into body positions and velocities. A bad step length should leave the world untouched. A test should prove this.

Today worldStep goes straight into the step with whatever dt it is given. It reads the bodies, the body count and the solver config and integrates. Nothing checks that dt is a positive finite number. A NaN spreads into every body's velocity and position. A negative dt runs the simulation backwards, and an infinite one blows up. I am adding a guard at the top of worldStep that returns early unless dt is greater than zero and finite. Writing it as !(dt > 0.0) makes a NaN fail the comparison, so NaN is caught together with zero and negative values. I also check isfinite to reject infinity. Zero counts as a no-op as well. That seems right, since a zero-length step has nothing to do. Putting the check inside worldStep covers every caller. Callers such as worldUpdate would otherwise each need their own check, and I probably still need to confirm how worldUpdate handles dt before it reaches worldStep.

For the test, I am extending the existing fixed-step test. Its body has been in free fall, so it has a nonzero velocity and any step that ran would visibly change it. I copy the body, then call worldStep with NAN, -0.1 and INFINITY. I then assert that position.y and linearVelocity.y exactly equal their saved values. An exact comparison is the right test, because a skipped step must change nothing at all.